The elementwise add/multiply kernel always processes the whole output tensor, even when the caller asks for only a band of output rows. Other operators, such as resize, transposed convolution and pointwise convolution, are gaining the ability to compute just a requested row range so the work can be split into bands. Binary ops need to honour the same request. They should write only the rows asked for, using the same fast paths as today (both inputs full, or one input broadcast per channel), and do nothing when the range is empty.

Today `combine` works out `n`, the total element count, and whether each input is full-sized (`full1`, `full2`). There are three routes. If both inputs are full, `body` runs once over all `n` values. If exactly one is full and the other is a per-channel vector, `perChannelOf` dispatches to `perChannel<Mul, NV, Tail>`. That kernel holds the channel vector in registers and loops `p` from 0 to `pixels`, which is `n / c`. Otherwise a fallback loop calls `body` once per pixel. Every route starts at element 0 and ends at `n`. Nothing looks at a requested row range, so a caller that splits work into row bands would get the whole tensor recomputed each time.

The other operators are moving to `rowsOf(a)`, a `RowSpan` with `begin`, `end` and `empty()`, so I want the same here. The output is laid out row by row: a row is `outShape.w * c` values. I turn the row span into an element range `[e0, e1)` with `e0 = rows.begin * perRow` and `e1 = rows.end * perRow`. I compute `perRow` in 64 bits so it cannot overflow. When `n == 0` or the span is empty I return early, as the `n == 0` check already does.

For the all-full case, I offset both input pointers by `e0` and call `body` with start `e0` and count `e1 - e0`. `body` already takes an output offset `at`, so its handling of post ops and `addOut` indexes from the right place. That probably covers the fused follower ops, which are addressed by output index.

For the per-channel kernel I could pass a start pointer and a pixel count. But `perChannel` computes its addresses from `p`, and its followers may need the absolute output position. Giving it a half-open pixel range `[p0, p1)` is the smaller change: only the loop bounds move, and every `p * c` stays correct. So `perChannel` and `perChannelOf` take `p0, p1` instead of `pixels`, and the caller passes `e0 / c` and `e1 / c`. Those divide exactly, because `perRow` is a multiple of `c`. The fallback loop gets the same bounds. The channel registers are still loaded once per call, which is the same fixed cost per band.

Edge cases. The all-full route assumes the full input is laid out like the output, which holds because its element count equals `n`. The broadcast input is not offset, since it has no row structure. A band that holds the whole tensor must reduce to today's behaviour, with `e0 = 0` and `e1 = n`. That needs `rowsOf` to return `[0, h)` when no band is set, which I should confirm. I should also check that `n` equals `h * w * c` for every shape that reaches here; a batch dimension would break the row arithmetic.

Tests should run both fast paths and the fallback over several bands: first row only, a middle band, the last row, and a band that splits work unevenly. Each band must match the full-tensor result exactly, and values outside the band must stay untouched. There should be a case with `c` not a multiple of `kLanes`, so the `Tail` variants run; a case with the broadcast operand first and one with it second; a case with post ops or `addOut` set, to confirm they apply only to the band; and an empty span, which must write nothing.